Turning the mouse wheel over the bare background of an editor page should adjust whichever control has the keyboard focus, as it does on dedicated hardware editors. On the output page and the effects page this does nothing today: after clicking a mix slider, a band slider or the EQ graph, the wheel only works with the pointer right on that control. Every page (compressor, delay, location, output, music, effects) and the noise-gate dialog should behave the same way. The wheel should step the focused value, respect its limits and write the new value through to the parameter store.

Most pages probably already pass wheel turns over their background on to the focused control. The compressor, delay, location and music pages need no change for this. The output page (CDialogOutput) and the effects page (CDialogEfx) are different. A wheel event over empty space there lands on the page itself, nothing claims it, and it is dropped or rises to the window. The user has just clicked a slider or the graph, so expecting the wheel to keep turning it is reasonable, and the two pages feel broken next to the others.

The fix I want reuses the same routing the other pages probably use, with a predicate on control ids that says which focused controls may take a redirected turn. On the output page that is id 1040, the mix sliders 1041 to 1044 and 1209 to 1211. On the effects page it is 1040 and 1209 to 1211. I could override wheelEvent in each page, or change focus policies so the background passes focus along. Both would duplicate logic and drift from the pages that already work. A small allow-list keeps the rule explicit, so an unrelated focused widget such as a table or a button never gets turned by accident.

The tests need a reliable way to hit the background. The pages are packed with child widgets, so I'll add a helper that scans a widget on a small grid and returns the first point where childAt finds nothing. A second helper maps that point into the top-level window and sends the wheel through it. The event then travels the same path a real one does, instead of being handed straight to the page. On the effects page the graph covers a lot of the area, so the scan takes an optional rectangle, here the strip at 0,0 to 340,40, to keep it in a region that is really empty.

The test must cover several edge cases. Limits: the music page gate slider must not go past 100, and the effects band gain must stop at 15.0, so expectations use std::min and do not assume headroom. Edits with units must step by their display resolution, so 20.0 becomes 20.1ms on the delay page and +0.5 becomes +0.4m on the location page. In both cases the text and the stored float must agree. Focus has to come from a real click, at the point that matches the slider's current position, so the click itself does not move the value before the wheel turn.

I'll write one test that walks through the pages in turn, using the nav buttons where they exist and showPage for music and effects. That needs includes for the effects and music page headers. Each step checks the control and the store cell: 163 for the compressor threshold, 120 for the delay, 19 for location, 94 for the output mix slider and 51 for the music gate. For effects it compares the stored band record with BandRecord::encode of the graph's new gain. For the compressor it also asserts that the helper returns the page as the receiver, which pins down where the event lands.

The noise-gate dialog is a separate top-level dialog, not a page, so I'll give it its own test next to the music AGC tests. A dragged slider stores one value and shows another, and then a wheel turn over the dialog background moves the focused gate slider by one and updates the store.